The received-invoice list (frmfacturas) and the issued-invoice list (frmfacturas2) each carry their own copy of the same helpers. Each formats database errors as "number description", chooses the dialog owner as the main MDI window when there is one, and loads the VAT-type and party name lists into the grid. The copies have already drifted: the two lists load those lookup lists in opposite order. The wanted outcome is one shared behaviour for loading the lookup lists, reporting database errors and picking the dialog owner, so that the two lists cannot diverge again.

Right now frmfacturas has an anonymous-namespace error_bd that turns a bd::ErrorBD into "%1 %2" from numero() and descripcion(). It also has dueno, which returns MDIPrincipal::instancia() if that exists and otherwise the widget passed in. The issued-invoice form has identical copies of both. frmAltaFacturas has its own error_bd, and frmbusqueda formats the same string inline. carga_listas in each list form calls carga_lista_columna for TipoIva and for Generales (code and name only), then refreshes GridEx. It shows an error if the database throws.

The problem is duplication, not a bug in any one copy. The two carga_listas already differ in order, Generales first in one and TipoIva first in the other. That shows how easily they drift. Both forms also open frmAltaFacturas, so they need the same owner logic.

I'd rather not make a base class or move this into frmlista. The list-loading is specific to invoice grids, and frmlista is shared by other lists. So I'm writing a free function in the received-invoice file, carga_nombres_facturas(Rejilla*, QWidget*), that takes the grid and the parent for the error box. Each carga_listas becomes a one-line call to it. The issued form then needs to include received/frmfacturas.h, and that header has to declare the function. The owner helper belongs on MDIPrincipal as a static dueno, since it only asks about MDIPrincipal's own instance. Error text formatting belongs on bd::ErrorBD as texto(), so that every catch site, including frmbusqueda and frmAltaFacturas, drops its local formatter. I need to check that texto() keeps the exact "number space description" format, so the messages users see don't change.

I'll keep TipoIva first and then Generales in the shared loader. The issued form's order changes as a result. Each call fills a separate column and refresca() runs once at the end, so the order probably doesn't matter. Still, I should confirm that carga_lista_columna has no side effects that depend on order. Errors still go to the given parent, not to the MDI owner, which matches the current this. The comment about loading only code and name stays, now noting that a year may hold many thousand parties.

A test should check that after a reload both grids show names for Codgeneral and descriptions for Idtipoiva. It should also check that a forced ErrorBD produces the same message text as before, and that invoice editors opened from either list are owned by the MDI window when one exists and by the list form when it doesn't.